Transfers today give up on a file the moment its connection breaks, and they always begin at byte zero. A download or upload that dies near the end of a large file has to be redone in full, and a transient failure such as a dropped link or a temporary 4xx refusal simply marks the file failed. The wanted outcome has two parts. First, a broken file is tried again a few times on a fresh login, continuing from the bytes already moved. Second, a transfer can be told to continue from a shorter copy already at the destination instead of asking or replacing. This matters for large files and unreliable links.

Right now the transfer worker runs each file once. Uploads open the remote file at offset 0 without appending, and any failure to open or any error mid-stream goes straight to FileFailed. Downloads ask the overwrite question, which only yields keep or replace. The options hold timeouts, walk depth and listing limits, but nothing about existing files or retries. Progress also cannot move backwards, which a restart at a given byte would need.

I want the retry loop in the shared base so that uploads and downloads behave the same. WithRetries takes the per-file attempt as a std::function and reruns it while it ends broken, up to options_.retries times. Before each rerun it pauses for a growing time, closes the control connection and logs in again, and the entry shows a retrying state meanwhile. A stop during the pause returns stopped. A failed re-login counts as another broken attempt, so the loop can still end. The key question is when a retry is worthwhile, and I don't want each worker deciding that separately. NotMoved classifies the failure in one place. It counts as broken when the session is lost or disconnected, when no reply code came, or when the reply was 4xx. A 5xx reply, or a local-side error, is refused and is not retried. An Attempt() accessor lets an attempt learn it is a rerun and measure what the server already holds before reopening.

For the existing-file policy I use an enum, not a bool. kAsk keeps today's behaviour. kResume continues from a shorter copy, keeps anything else and never asks. Uploads therefore need StartOf and a fallback to append when the server can't start at a byte. Downloads need a resume answer in the overwrite question. Progress gets Restart(at) so that bytes counted past the restart point are taken back and the figures stay honest across attempts. I keep attempt_ as a member because it is reset at the start of each file. The resume-point arithmetic itself probably belongs in a small separate planning module, so it can be tested on its own.

Tests should cover several things. A mid-stream break followed by success continues from the server's size. Retries stop exactly at the configured count. A 5xx open is not retried, and a 4xx open is. A stop during the pause ends the file as stopped without another login. In resume mode, a remote copy that is longer or equal is kept and not re-sent. Progress totals after a restart must not exceed the file size.